Callers of the skin message box still pass raw numbers like 0x40 and 0x24 for the button and icon set, and compare the answer against a bare 6. That makes each call hard to read and easy to get wrong. Every call site, and the message box test, should read as named button, icon and result constants.

CSkinDlg_Base::MessageBox takes a type whose low four bits pick the buttons and the next four the icon. The named values live in skin_constants.h. Even so, the Project7 command handler passes 0x40, the default argument is a bare 0, and Project3 keeps private kAskYesNo = 0x24 and kAnswerYes = 6. I swap these for skin::kMessageOk | skin::kMessageInformation, skin::kMessageYesNo | skin::kMessageQuestion and skin::kResultYes, add the header includes, and make the default skin::kMessageOk. That should be the value 0 the default used to be, which I still want to confirm in skin_constants.h. Reusing the shared names is better than keeping file-local copies, because a copy can drift away from what CMessageBoxDlg actually reads.

The message box test has one case that uses 0x02. That value is deliberately a button set no caller uses: the box shows no button, and Enter, Escape and close all answer 2. No skin constant names it, so I give it a local name, kNoButtonSet, with a comment explaining it. I keep the case, because it pins down how the box behaves for an unknown button set.